The command words are listed twice. Dispatch builds its command map in one place, while the help listings (the commands list and the legacy listing) print from a separate catalogue. Adding or renaming a command means editing both, and nothing catches it when they drift apart. The legacy one-letter forms of commands also have no clear single home. I want each command word written once, together with its optional legacy letter, its handler and its help texts. Dispatch and every help listing should come from that one place, so they always agree.</reasoning_effort>

Today this file does two unrelated jobs over two lists. `fillCommandMap` feeds a `CommandMapAssigner` chain of words mapped to handlers: `--features` to `printFeatures`, and `--help`/`-h`, `--help-commands` and `--help-legacy` to thin wrappers around `usageShort`, `usageCommands` and `usageLegacy`. Separately, `usageCommands` and `usageLegacy` walk `usageCatalogue`, which comes from `cli/catalogue.h`. `usageCommands` takes the width from `std::strlen` of each entry's name. Nothing ties the catalogue's names to the map's keys, so a command can be dispatchable but undocumented, or documented but unknown.

I'll move to one `CommandRow` table in a new `cli/command_table.h`. Each row holds the word, an optional legacy letter, the handler, the usage and the description. `fillCommandMap` moves out of this file and is built from the table, entering each row's word and its letter. `CommandHandler` and `CommandMap` move into that header too, and the usage header includes it so its users still see them. I could instead keep the catalogue and add a handler field to it. But the map also needs the legacy letters, and naming the data after what it is (the commands) reads better than bolting dispatch onto a help catalogue. The wrappers and the `printFeatures` reference leave this file, so it no longer needs `cli/features.h` or `cli/catalogue.h`.

Both listings should print through a shared `nameColumn(row)`. That gives "--add-domain", or "-p, --start-smtpd" when a letter exists. The width computation must then measure that string's `size()`, not the bare word, or the description column would misalign for rows with letters. The legacy listing uses the same column, so letters show there too. A row can have a null handler while its command is not built. The map skips such a row, so the word stays invalid. The help loops, though, still run over every row. I need to check whether unbuilt commands should appear in help at all, and decide explicitly.

Tests should check several things. Every built row's word and letter land in the map with the right handler, and rows with a null handler don't. A letter-less row's name column is just the word. The commands listing aligns descriptions to the longest name column plus `kNameColumnGap`. Both listings follow table order.